On the host, the DOS disk-reset call (0Dh) syncs the whole file system of every mapped drive, so it flushes far more than the program ever wrote. It should flush only what DOS itself would still hold in its buffers.

Today DosDiskReset does two things. First it fsyncs every open file that has been written, and notes each commit. Then it walks Drives, skips those that are unmapped or NotReady, opens "." under each RootFd and calls syncfs. That second pass flushes the entire host file system behind each drive, including data no DOS program touched. It is also more than DOS does: a disk reset writes the buffers DOS holds, and those are the written files that are still open. The intent is that anything else the services change is synced as it is made, in DosClose and SyncDir. I still want to confirm that both really do sync, because dropping syncfs relies on it.

I could keep syncfs and limit it to drives with written files, but that still flushes unrelated host data. So I drop the drive loop and keep the per-file fsync, and the header comment now says every file written and still open is synced. A test should pin down three things: a reset commits exactly the written open files, files opened only for reading are not synced, and a file closed before the reset was already synced by its close.